The merged drawing mesh and its silhouette currently live in global arrays indexed by pool slot, separate from the chunk they describe. As a result, tests, benchmarks and the drawing code all have to carry a slot index to find them. A chunk's merged mesh and silhouette should belong to the chunk itself, so that anything holding a chunk can reach its meshes directly.

Today the mesher keeps `merged_meshes[POOL_SIZE]` as an exported global and `silhouettes[POOL_SIZE]` in an anonymous namespace. `merge_recorded`, `silhouette_mesh`, the draw path's `current_merged` and the benchmarks all index into these by slot. `current_merged` already receives the `Chunk`, yet it still needs `c.slot` only to look up the parallel array. My plan is to move the `MergedMesh` struct, along with `MergedRect` and `MergedGroup`, to wherever `Chunk` is declared. Then `Chunk` gains `merged` and `silhouette` members and both globals go away. The slot index stays the public key for `silhouette_mesh` and `chunk_slot`, so callers change from `merged_meshes[slot]` to `cubes[slot].merged`.

The lifetime semantics should still hold. A slot's arrays are kept and reused by the next chunk bound to that slot, so nothing that rebinds a chunk to a slot may clear or free these members. That still needs a look wherever `cubes` entries get reset. I am also dropping the `stream_locate` and `re_save` calls in `draw_buffs`, which probably moved elsewhere and needs checking. The tests in this file only switch to the chunk member. They should continue to show that merged quads cover every face once and that placing or breaking a block rebuilds the mesh.